After switching the program's language from the menu, the group names in the group tree still show in the old language's code page. This happens until the program restarts. The group tree should show its names in the new language's code page right away, and the group that was selected should stay selected.

FormShow fills TreeView2 once. It creates one item per group, decoding the name with StoreQString and store_->Language(), and then selects position 0. LanguageItemClick only calls SetLanguage, ApplyLanguage and SaveStoreFile. The names keep their bytes, but they were decoded under the old code page, so the tree keeps the old text. I move the fill loop and the selection into a FillGroups(int selectedGroup) member. FormShow calls it with 0, and LanguageItemClick calls it after ApplyLanguage with std::max(SelectedGroup(), 0), so a missing selection falls back to the first group. Reusing one routine keeps the two paths from drifting apart. Changing the text of the items in place would duplicate the decoding.

Clearing the tree probably triggers TreeView2Change, which resets the site tree. Selecting again should rebuild it, but that needs a look. The menus are rebuilt too. I need to check that ClearMenus deletes the old submenus with deleteLater, because the click runs from one of them. A test should switch the language with group 2 selected, then check that group 2 is still selected and that its text is decoded with the new code page.